In the FFT-based path of `WalkPair`, every step copies both walk states into the transform buffers, zero-pads them, and runs a separate pass to compute the states' squared norm. It then copies the clamped inverse-transform result into yet another pair of state arrays. For large sizes and many steps, this extra memory traffic costs real time and adds nothing. I want the FFT path to stop shuffling the states between buffers on every step while producing the same bounds and error allowances as it does now.

Today the FFT branch treats `v` and `w` as state arrays separate from the transform buffers. Each step copies the first `k` entries of `v[0]` and `v[1]` into `b.Re` and `b.Im`, zero-fills the rest up to `size`, and sums the squares to get `norm`. It transforms forward in place, forms the product into `YRe`/`YIm`, transforms back, and then writes the scaled, clamped values into `w[s]`, with index 0 forced to `edges[s].Peak`. After that `v` and `w` swap. So per step there is a copy in, a fill, a norm pass, and a copy out, on top of the transforms.

The transform buffers can simply be the states. The workspace already has two full-size pairs, `Re`/`Im` and `YRe`/`YIm`. If `v` points at one pair and `w` at the other, the forward transform can run on `v` in place, the product lands in `w`, and the inverse turns `w` into the next state. The existing swap at the end of the loop then alternates the roles of the two pairs. The clamping and peak assignment happen in place on `yre`/`yim`, and zeroing the tail from `k` to `size` there keeps the padding the next forward transform needs. The old input buffer is garbage after its forward transform, but it becomes `w` and gets fully overwritten by the product. I need to confirm that `ForOpposites` writes every index of `yre`/`yim`.

The norm moves too. Instead of a separate pass over the input, I accumulate the squares while clamping the output, including the two peak values at index 0, and carry `norm` across iterations. The error for a step uses the norm of the state going in, so `error` has to be computed before the forward transform from the carried value. That matches what the old code computed. Since both walks start at the peak, the initial state is a 1 at index 0 in each array with zeros elsewhere, so `norm` starts at 2.0. That initialisation moves into the setup block where `size > 0`. There I fill `re`/`im`, set the peaks, and point `v` at `Re`/`Im` and `w` at `YRe`/`YIm`.

I could keep the separate state arrays and only fuse the norm computation into the copy. That would still leave two copies per step, so I prefer the in-place roles. The cost is that `v` and `w` now alias workspace buffers. I still need to check the other branch, which writes `to[0] = edges[s].Peak` into `w`. If that branch can run in the same call as the FFT branch, it would write into a transform buffer. That is fine only if it also keeps the zero tail, or if the branch choice is fixed for the whole call. Whatever reads the final state after the loop must also be fine reading from whichever pair `v` ends on.

Edge cases: `k` must not exceed `size`, which the old copy already assumed. The clamp to nonnegative stays, and I write it as a comparison rather than `std::max`, with the same effect, including when a value equals 0.0. Both allowances still get the same `error` added.

A test should compare the bounds from the FFT path before and after this change across several `K` and `N`. It should cover both odd and even `N`, so the final state ends up in each buffer pair. It should include `N` of 0 and 1, to catch a wrong initial state or initial norm. If possible, it should also check agreement with the direct path on small inputs.